Today `kelvanto-tape play` writes its audio through a temporary file in TMPDIR. When the folder's name is too long, play fails with status 1 and an error about TMPDIR. Play should not depend on TMPDIR at all. It should stream the signal straight to standard output, so any temporary folder, however long its name, neither breaks it nor gets anything left in it.

Right now play stages its audio in a file under TMPDIR. That is why the test `ALongTemporaryFolderIsReportedNotAborted` expects exit status 1 and the message saying the folder's name is too long (240 characters, at most 230). The temporary file adds nothing the user needs. It creates a failure mode over a path length the user never chose for this tool, and there is a chance of leftovers. I want play to write the signal directly to stdout as it is produced, so the temporary-file path and its length check go away. The code that does this, and any place that still reads TMPDIR for play, needs a look and probably removal.

The existing test keeps its setup: a folder whose full path is padded to 240 characters, set as TMPDIR and restored afterwards. It now asserts the opposite outcome. Status is 0 with run.err shown on failure, stderr is empty, stdout begins with "RIFF" to show a WAV stream actually came out, and the folder stays empty. I switch the input to examples/basic.bml. Whether tape.bin was also part of the failure is unclear, but a BML source is probably what play is meant to take here. I rename the test to say TMPDIR does not matter to play.